When a paint stroke, undo or redo changes font pixels, every view that draws characters is redrawn in full. That includes the character editor, even when the character it shows did not change. Only the parts showing changed characters should be redrawn, so that painting stays responsive.

Today DrawCharEditor asks s.drawn.charEditor.Unchanged with the editor's inputs plus CurrentChar. Any change to any input means a full redraw. Those inputs include the glyph pixels of the whole font, so a stroke on another character, or an undo of one, forces the editor to repaint a canvas that looks the same as before. The view-input tracking can now report which characters' pixels changed, apart from everything else. I ask Changes instead of Unchanged. If the current character's cell is not named, the canvas is still correct. I can't simply return, though. When something did change, the new inputs have already been kept and are waiting for Drawn(), so I call Drawn() before returning. Then the next comparison runs against the latest inputs and does not report the same other characters again.

I don't redraw partially inside the editor. It shows one character over the whole canvas, so the only choices are to draw it or skip it. Changes that are not glyph changes, such as mode, layer or the current character itself, still come back as everything, and Cell then returns true. A test should paint a different character and check that the editor is not redrawn. It should then paint the shown character, change the current character, and undo, checking each time that the editor redraws, and that a later unrelated change does not trigger a stale redraw.